The portfolio screen is meant to show the latest news about the user's own stocks and a fresh-news dot on stocks with a recent headline. The simulated server used by the tests does not answer either request, so neither feature can be exercised. The simulator should serve a paged news list filtered to the asked stock ids, newest first, with a per-row cursor for the next page. Those items should open as normal articles. It should also report which asked stocks have a headline from the last three hours, each stock listed once. Asking with no stocks should return nothing.

Today the simulator answers the general news requests under tc_mfuncno=504, including the article request with sub-function 61, which returns one paragraph per record. It does not answer sub-function 56, the own-stocks news list, or sub-function 54, the fresh-news check. The portfolio screen and its tests need both: the quotes tests expect a fresh-news dot on rows. The client side also probably needs to open a stock news item without a menu link, which is why newsArticleRequest gains an overload taking a FunctionId. The simulator's seeded news has to include stock-tagged items, and the stock ids have to be readable from the stkcodes parameter.

I want the own-stocks list to behave like a real cursor feed. Each row's poststr equals its own newsid, so the client can pass the last row's value to get the next page. Rows are ordered by originaltime, newest first. The ext column carries the stock the item is about, and it must be one of the asked codes. This is better than reusing a page number, because a cursor keeps pages stable when newer items arrive. The items should also live in the same store as ordinary articles, so sub-function 61 opens them unchanged. An empty stkcodes must yield zero rows, not every item.

The test should pin down these exact numbers. For 600000.2, 000001.1, 600036.2 and 000002.1 the first page has 30 rows and the second page has 8. The last item of the second page opens as a three-paragraph article. The fresh-news request for five stocks returns codes 600036, 600000 and 600519 in that order, and the first row has market 2. Asking for 000002.1 alone returns nothing, which shows that older news does not count as fresh.